When the tallyquill CLI fails, it often does not say why, and the reasons it gives differ from one database to another. A data source name that is not registered, a connection string pasted where a plain name belongs, arguments that are not UTF-8, and a full disk or full standard output should each end with an exit status and a message naming the cause. For a missing source, the message should point to `tallyquill setup` and `odbcinst -q -s`. A value too long for its column should be refused with 22001 on every database, not only on PostgreSQL.

`tallyquill setup` should refuse names and paths that contain control characters. The odbc.ini it writes and the database it creates should be readable only by their owner, and so should the directories that hold them.

Today `WriteAnswersWithItsExitStatus` checks the too-long user name only under `isPostgres()`. The comment gives another reason for the value: a table dropped under the database has gone for good once the flag says it was created, so it uses a value too long for its column. I want that promise to hold on every backend, so the check moves out of the guard. On backends whose columns do not enforce a length, probably something in the writer has to do the refusing. I still need to find where that belongs and make it report 22001 the same way PostgreSQL does.

I'll put the failure messages into one table-driven test, `FailuresSayWhy`, so each case is one row. A row holds the arguments, where stdout goes, the expected exit status and the substrings stderr must contain. For an unknown DSN, write and list already exit with different statuses, 1 and 2. Both must carry the same hint: IM002, "not found", `tallyquill setup` and `odbcinst -q -s`, so a user learns how to register a source and how to list the ones that exist. A DSN with ";Database=x" appended is probably a connection string pasted where a name belongs. It should say "data source name" rather than pass on a driver message.

Non-UTF-8 arguments are awkward to test. QProcess encodes its argument list itself, so it cannot put raw Latin-1 bytes on a command line. Only a shell can. For that row I run /bin/sh with an exec line whose last argument comes from `printf 'caf\351'`, pass the tool path as $0 and the rest as "$@". The marker "LATIN-1" at the end of the row stands for that argument. The expected status is 64, and stderr must mention UTF-8.

Write failures are the other half. With `--output /dev/full`, the failure shows up when the output file is flushed. QFile then reports "Unknown error", which tells the user nothing. So the file-closing code needs to clear errno before the flush and, if errno is set afterwards, use `strerror` for the message. That way the test can expect "No space left on device". When stdout itself is /dev/full, the message must also say "standard output", so the user knows which stream failed. I still need to check that the tool flushes stdout and checks the result before it exits 1. I point QProcess's stdout at the null device by default and at /dev/full only for that row.

For setup, a line break in the DSN name or the database path would start a setting of its own in odbc.ini. An escape sequence would also end up in the file and in terminal output. The test tries a planted "LoadExt=" line through both `--dsn` and `--database`, plus an ANSI clear-screen sequence in the name. Each run must exit nonzero, mention "control characters", and leave no "LoadExt" in the ini. ODBCINI and XDG_DATA_HOME point into a temporary directory, so the test never touches the real user's files.

After a clean `setup --dsn TqPrivate`, setup prints the database path on stdout, and I stat four things. odbc.ini and the database must be 0600. The database's directory and the data home must be 0700. That needs <sys/stat.h> and QFileInfo, and setup itself probably has to set these modes explicitly when it creates the files and directories, whatever the umask is. Each stat failure should report which path it was.